The Prometheus output of the Bellwick check gives gauges per service (up, response seconds), sign-in, relay, round trip and certificate expiry. It does not say why something is not OK, though. An alert rule cannot tell a refused port from a slow one, or an expired certificate from one that is about to end, without parsing the human text. I want each finding that is not OK exported with its state (1 WARNING, 2 CRITICAL, 3 UNKNOWN). It should be labelled by which part it is, its name, and the same bounded reason name the JSON output uses, so alerts stay stable across languages.

Today PrometheusOutput builds gauge families from a Sample that holds only the value of one label, Service, plus a value. AddFamily hard-codes that label as service="…" when it is non-empty. That is enough for bellwick_service_up, the seconds gauge and bellwick_signin_ok. It cannot carry several labels, and nothing in the output names the reason behind a non-OK state. The reason exists in the judged outcome: ProbeFailure for services, SignInOutcome for sign-ins, the relay verdict, the round-trip outcome and the certificate's expiry. The JSON output already maps these to bounded names through the reason tables, so Prometheus should reuse those names and not invent its own.

First I generalise Sample. I replace Service with a Labels string that holds the label list already written out (name="value", joined by commas), and AddFamily wraps it in braces when it is non-empty. A small helper builds the service="…" form, so the existing families write exactly what they wrote before. The certificate expiry sample keeps its empty label. I considered a vector of name/value pairs, but the only user is this writer, and a preformatted string keeps AddFamily trivial.

Next comes a new family, bellwick_finding_state. A Findings function walks the outcome and emits one sample per part whose State is not Ok, with labels part, name and reason, and ExitCodeOf(state) as the value. For services the reason comes from the probe-reason table via RowOf on Result.Failure. A service that answered but is still not OK can only have been over a threshold, so that gets "slow". Sign-ins, relay and round trip take their table's JsonName when a result exists, and "not-tried" when they were skipped. The relay is named "smtp" and delivery "pop3".

The certificate has no table row. I name three cases myself. There is "no-certificate" when Expires is absent. There is "expired" when Expires is before CheckedAt. Otherwise there is "ending", which now covers both the warning and the new critical-days threshold. Its name is the certificate's Label lowered with LowerAscii, so it fits the lowercase label style. These extra names sit as constants next to the code, with a comment that they are not table rows, so nobody looks for them in the reason tables. The DNS part is left out for now. Its verdicts are per group and have no single bounded reason yet.

An empty Findings vector still makes AddFamily write the HELP and TYPE lines with no samples. That is valid exposition, and a healthy check exports an empty family. I need to check that RowOf accepts every enum value the judge can leave in a failed result. Labels are written without escaping, so names and reasons must stay free of quotes and backslashes. Service and sign-in names are fixed identifiers and the reason names come from tables, which is probably fine, but the certificate label deserves a look.

Tests should pin down six things. The existing families must produce byte-identical lines. A refused service must give part="service", a refused-port reason and value 2. A slow answer must give reason "slow" with the warning or critical code. A skipped sign-in must give "not-tried". The three certificate cases must each get their own name, including the critical-days case that the judge now produces. An all-OK outcome must give just the two header lines for the family.